On Windows, files that a directory walk or listing finds cannot always be opened again by the path we build for them. The system silently drops a trailing "." or " " from each name, and paths of MAX_PATH units or more fail, so such files are missed or reported as absent. Files found this way should be reached exactly as named, at any depth, while messages keep showing the path as the user typed it. List files should also accept LF or CR LF line ends, "-" for standard input, and pipes or FIFOs whose size reads as 0.

Today an mFileObject is a name plus a directory, and getFullPath is the only path it can produce. Every search, open and message uses that one text. On Windows the plain form has two problems for what a walk finds. Without the "\\?\" prefix the system strips a trailing dot or space from each component, so the opened file is a different file or none. Paths of platform::pathLimit units and beyond are refused. Names the user typed are fine as they are, because the user means the normalised form. The trouble is only with names that came back from FindFirstFileW. The list-file reader has its own limits: it ends lines only at CR, needs a real file it can size, and knows nothing of "-".

I keep the shown path as it is and add a second one, getSystemPath. One walk root holds how many units of the shown full path belong to the starting directory and what the system path for it is, which platform::walkRoot gives as the absolute "\\?\" form. Every entry found below that directory shares it through a shared_ptr, and getSystemPath swaps that shown prefix for the root path. I could store the prefixed form in dir itself, but then every message would show "\\?\" paths. Rebuilding the absolute path for each file would repeat work that one shared root does once. root_ stays null for typed names, and also when walkRoot returns empty because the directory cannot be made absolute; either way the full path is used. The copy constructor and operator= must carry root_. setDirOf lets a file named beside a found one, such as a companion file in the same directory, reach it by the same route. On POSIX, walkRoot is the directory itself, so the two paths agree there.

Other places must follow. searchPath needs a way to build the reached path for the search itself. The Windows search should also drop names that matched only through their 8.3 short form. Tests should check that full and system paths agree on POSIX and that copies keep the root. For list files they should cover LF-only and CR LF lines and "-" as standard input. Standard input open for writing only should fail with sysError 6.